The PC configuration code and its tests are not formatted consistently. Include order is off, trailing comments sit at mismatched columns, some declarations run far past the line width others keep to, and short function bodies are crammed onto one line in some places but not others. Running the formatter over these files today would produce a large, noisy change, so nobody can enforce it. I want them brought into one consistent style, with the hand-aligned resolution table left as it is. The record offset constant ending in a stray underscore should also get a name that says what it holds.

The header defines the byte layout of the PC configuration file. It has header offsets in the pcconfig namespace, display record offsets, the module and file structs, and the build, apply, save, load and sync entry points. Nothing here is wrong in behaviour. The problem is presentation. "common/bytes.h" is included before "common/byte_reader.h", which is out of alphabetical order. The trailing comments on the offset constants and struct members are padded to columns that no longer line up. Several declarations, such as BuildPcConfigFiles, ApplyPcConfigFile, SavePcConfig and SyncPcConfig, run well past the width the rest of the file keeps to. The matching source and test files show the same drift: one-line function bodies like slotHasMode and displayEntryLimit, access specifiers at column zero, and long argument lists in the test table.

The clean way out is to run clang-format across these files and accept what it produces. Hand-fixing only the worst lines would leave the files one edit away from drifting again. Applying the formatter mechanically means later formatting checks stay quiet. It will sort the includes and re-wrap long signatures at parameter boundaries. Trailing comments are aligned per block, so a short line such as kFileName, whose comment is long, breaks out of its block's alignment. Public and private get the indented access-modifier offset, and free functions with bodies are split onto several lines. Inline member functions inside classes, like slot() and displaysLeftOut(), probably stay on one line, and I will keep them that way.

The resolution table is the one place where formatter output would hurt. Its rows are laid out by hand, one entry per line, with the fields in the order named in the comment above it, and re-wrapping would make the table unreadable. I will fence it with clang-format off and on markers instead of reflowing it. The caveat is that any later edits inside the fence must be aligned by hand. The long expected-message string in the save test will simply be re-wrapped. Its adjacent literals still concatenate to the same text, so the expected message does not change.

Alongside the formatting, kRecordSize_ needs a real name. The trailing underscore reads like a placeholder. "Size" is also ambiguous in a file full of record and body lengths, when the field actually holds the display's diagonal in inches minus 10. I will rename it to kRecordDisplaySize, which keeps the "kRecord" prefix of its neighbours. Its offset of 7 and its comment stay the same.

Because the constant lives in a public header, every user of it must follow the rename. FileBuilder in the source writes record[kRecordDisplaySize] from the display sizes array, and the PcConfigFiles test EachConnectionHoldsOnlyItsOwnDisplaysInDisplayOrder checks f[second + kRecordDisplaySize]. Anything else that still uses the old name will fail to compile, which makes stragglers easy to find. I still need to search the rest of the project for kRecordSize_ before building.

No behaviour changes, so no new test is needed. The existing PcConfigFiles and PcConfigLoad tests and the resolution tests should pass unchanged, and that is the real check that the reflow and rename did not alter anything. In particular, the test on the second record's display-size byte confirms that the builder and the test still agree on the renamed constant. Running the formatter a second time should produce no changes, which shows the files have settled into one style.